Several fuzz targets each carry their own copy of the same function. It builds an in-memory file system, checks that the root path resolves to itself, and installs it behind the file seam. Every copy has to be kept in step by hand. I want one shared setup that each target uses, with a different root allowed where a target needs one.

Today this target's Files() holds a function-local static pointer. The first time it runs, a lambda calls CheckResolvesAsFullPath("/mv_fuzz_memory"), allocates a MemoryFileSystem, and calls mv::SetFileSystem on it. The object is never freed, so it survives every later input that libFuzzer runs in the same process. The same body appears in the other targets. One of them passes its own kRoot instead of the literal path. That kind of variation is the reason the copies should collapse into a single helper.

I'll put an inline InstalledMemoryFileSystem next to MemoryFileSystem, in namespace mv::fuzz, with root defaulting to "/mv_fuzz_memory". Each target's Files() then becomes a one-line forwarder. That keeps every call site the same, so nothing else in the targets needs to change.

The catch is the static inside the helper. Because the function is inline, the static is probably one object per program, so the root from the first call wins and any later, different root is ignored. The helper's comment needs to say so. I believe each fuzz target links as its own binary, which would make this harmless, but I still need to check that.

The root is captured by reference, which is fine because the lambda runs during that first call. A test should check that two calls return the same object and that the file seam then points to it.